The scale, rotation and position scene-node actions each keep their own copy of the same target node, vector and missing-target reporting. They also repeat the same attribute and record handling. Consolidate this so behaviour stays identical, the three actions cannot drift apart, and fixes land once.

Today CTDActionChangeSceneNodeScale derives straight from ITDAction and holds its own CTDTargetNode Target, a vector3df Vector and a private MissingTargetReported flag. Rotation and position hold the same three. Each execute repeats the same steps: the null checks on current and the scene manager, Target.resolve, and a one-time CTDNodeChecks::reportMissingTarget. Their writeAttributes, readAttributes and describe code also repeat the mode, target and vector handling. I'll move that shared state and logic into a common base, CTDActionChangeSceneNodeVector. Each action keeps only its own mode enum and extras, such as rotation's duration.

For scale, execute calls findTarget with "ChangeSceneNodeScale". The attribute names "Set scale type", "Change which SceneNode" and "Vector" and the record keys "ScaleMode", "TargetId", "UseCurrentNode" and "Vector" must not change, so saved files still load. Tests should round-trip the attributes and records. They should also check that a missing target is reported only once across repeated firings, and that ESM_ABSOLUTE and ESM_SCALE_BY give the same results as before.